When a table file already exists but is empty and writing its header fails, the open fails but can leave a partly written header behind. The next open then reports the table as damaged instead of empty. A failed open should leave such a file empty.

In OpenTable, when fstat reports a zero-size file, the code calls InitialiseTable. If that fails, it returns fail with the errno text and true. Whatever bytes InitialiseTable managed to write before failing stay in the file. Later, CheckSize would likely judge those bytes as a damaged table rather than a fresh one. The `created` flag already tells me whether this call made the file. The true passed to fail probably covers cleanup of a file we created ourselves, though I still need to check that. A file that was already there must not be deleted, because it is not ours to remove. So in the not-created case I truncate it back to zero with ftruncate.

If ftruncate itself fails, I keep reporting the header failure. That first error is the useful one, and the message reads table->File.Errno, which is probably captured before the truncate call. I keep ftruncate's result in an empty if body rather than dropping it silently, with a comment saying why it is ignored. A test should start from a pre-existing empty file, force the header write to fail, and check two things: the file size is still 0 afterwards, and the error text names the original cause.